Running `talvenor-import catalogue` with no command should print one clear line: "talvenor-import catalogue: a command is needed; the commands are list, add, remove (see --help)". This should match how an unknown command is already reported, so the user learns the valid choices. The locked-target test should also pin the exact exit code, 69, not just "non-zero".

When a sub-command that has its own commands is given none, CLI11 throws a ParseError whose text is "A subcommand is required". `RunCommandLine` passes every ParseError through `UsageError(context, Problem(e))`. The user probably sees a generic parser message that doesn't name the choices, while the unknown-command path does list them. I'll keep a pointer to the app the arguments name, starting at `&root` and moving to the sub-command once it is found. In the ParseError handler I'll match that exact message and report "a command is needed" with `CommandList(*named)`. Matching on the message text is brittle against CLI11 upgrades. Still, it is the one place the parser tells us what it wanted, and the pointer keeps the list correct for whichever level was named.

The new test case checks the full line for a bare `catalogue`. Separately, the locked-target test now expects exit 69, meaning the run could not start. I still need to confirm that the Run path returns 69 in that case.